The test that checks HttpReply::json() on valid JSON, broken or empty text and overflowing numbers does not build. Its braced HttpReply initialisers sit directly inside gtest assertion macros. I want the test to compile and still cover those same four cases.

ReplyJsonRefusesTextThatIsNotJsonAndNumbersTooLarge builds each reply inline, as in HttpReply{200, ...}.json(), inside EXPECT_EQ and EXPECT_THROW. The preprocessor splits macro arguments on commas and only treats parentheses as grouping, not braces. So the comma between the status and the body breaks each call into too many arguments, and the test cannot compile. Wrapping every initialiser in extra parentheses would work but is noisy and easy to forget. A small local lambda, json_of, takes the body string and returns HttpReply{200, body}.json(). That moves the brace-init out of the macro arguments and makes each assertion read as one input and one expectation.

The lambda fixes the status at 200. The fuzzing case used 400 before, so it will now run with 200. That is probably harmless because json() likely only parses the body, but I should confirm that json() does not look at the status. The assertions must still pin down that valid text equals Json::parse of the same text, that truncated and empty bodies throw Json::parse_error, and that the 8e999 number throws Json::out_of_range.